Several commands keep their working data in file-level globals. The add command's collected file table lives in the file-collection module behind an accessor, and the add code keeps its member header, failure text, extended-attribute work-file names and lookup order loose at namespace scope. That makes it hard to see which data belongs to one run, makes it easy for a value from one command to leak into the next, and forces tests to release shared tables by hand. The wanted outcome: the collected file list belongs to the archive job, and each add or move command starts from clean per-run state.

Today collect_files fills a vector that is private to the collection module, and every consumer reaches it through file_table(): the add loop in create_archive and update_archive, mark_archive_entries, build_key_order, find_entry, the erase pass of a move, and begin_batch_file in the EA code. release_file_table() empties it. Beside that, the add file holds five loose globals: out_hdr, failure, ea_file_work, ea_dir_work and key_order. cmd_add resets failure by hand with failure.clear(). key_order is cleared at the end, and the work-file names are simply overwritten. Anything added later has to remember its own reset, and nothing ties these values to the job they serve.

The root of it is that the job already carries per-run data, such as cur_hdr, ea_owner, ea_buffer and batch_fp, but the file list sits outside it. I move the vector into archive_job as job.files. release_file_table then takes the job, and collect_files works on job.files, including the reserve of TABLE_ROOM and add_entry, which now takes the job too. The file_table() accessor goes away. Its comment about the sorted order moves onto collect_files, and each caller reads job.files directly.

For the add-side globals I could also move them onto archive_job. But they only matter inside this file: out_hdr exists so that job.cur_hdr has something to point at, failure and key_order never leave the file, and the work-file names leave it only through set_abort_work_files and save_eas. So I gather them into one AddState value, state, in the anonymous namespace. cmd_add assigns state = AddState{} before it does anything else, and that replaces the lone failure.clear(). That keeps archive_job from growing fields that only the add path reads. Because one assignment clears the whole struct, any field added later starts clean. build_key_order and find_entry now take a non-const archive_job&, since they reach job.files through it. key_order is still cleared after the run, which is harmless.

One edge case needs care. set_abort_work_files receives state.ea_file_work and state.ea_dir_work after the reset and after the names are built, so the abort cleanup still sees this run's names. Whether it copies them or keeps references needs a look. Either way, the reset happens before the names are built, so nothing is left dangling. job.cur_hdr points into state.out_hdr, and that object lives for the whole program just as the old global did.

The EA code changes along the same lines. begin_batch_file scans job.files. The batch entry becomes a local file_entry in store_batch_file. The header-end offset moves to job.batch_header_end. The two pending-batch values that the exit routine uses stay at file scope as one small struct, because a signal-time routine cannot be handed the job. apply_ea_members returns its extracted_batch instead of filling a global, and restore_eas takes that value. The extracted_batch struct then has to be declared where both functions can see it. archive_job needs the files and batch_header_end members, and that header change still has to be made.

For tests, the collection test fixture no longer calls release_file_table in TearDown, because each job owns its list. It reads job.files and sets FT_STORED on job.files[0]. A test should pin down that two add runs in a row do not share state. In particular, a failure message from a failed run must not show up in the next run's closing message. It should also check that collecting into one job leaves another job's list empty.